The glyph sheet is plain white with the glyph coverage in alpha, so on-screen text vanishes wherever it lands on a light or busy background. Each glyph should be drawn as opaque white inside a dark rim of a fixed pixel width, with transparent black everywhere else, so text stays readable on any backdrop. The rim must not bleed into neighbouring cells or past the pen advance. Glyphs may end up slightly smaller to make room, but capitals should still be at least 18 pixels tall. The generated sheet must remain deterministic.

Today glyphSheetRgba writes 0xFF into red, green and blue for every pixel and copies the coverage into alpha. The test IsWhiteWithCoverageInAlpha pins exactly that. Placement in place() only rejects a bitmap that leaves the cell, and render() puts the baseline at glyphCellPixels minus the deepest descender, so a glyph may touch the cell's bottom edge. There is no room around the ink for anything else, and nothing dark to separate white text from a pale scene behind it.

I want a rim of glyphRimPixels around every glyph. I build it from the coverage itself: for each pixel, take the strongest coverage within a disc of that radius, weakened by how far past the radius it lies, so the rim's outer edge is anti-aliased rather than stepped. A square dilation would be cheaper, but it gives boxy corners on round letters. A blur would soften the edge too much and would not give a clean width that a test can measure. The colour then follows from two alphas: the glyph's coverage decides how white the pixel is, and the rim decides how opaque it is. Full coverage ends up opaque white, pure rim ends up dark, and beyond the rim the pixel is transparent black.

Because the rim reaches glyphRimPixels beyond the ink, every glyph must keep that margin clear of its cell edges, or a rim would spill into the neighbouring cell of the atlas. So place() rejects a bitmap closer than glyphRimPixels to any cell edge, and its error says it is the glyph with its rim that does not fit. The baseline moves up by the rim width, and the height check subtracts the rim at the top as well. That probably costs a little glyph size, which is why the capital-height floor in the centring test comes down from 20 to 18.

The existing centring test has to measure what is actually drawn, not the bare coverage. A glyph inside the middle 10/16 of the cell can still have a rim that strays outside it. I add a small helper, outlined(), that replaces the coverage with the RGBA alpha. The band check runs on that result, while the baseline and descender checks keep using the bare glyph.

The colour test gets a new name and new invariants. Alpha is never below coverage. Every pixel is grey, meaning its three colour channels are equal. Where coverage is full, colour plus alpha equals 2 × 0xFF, which means opaque white. Where coverage is zero, the colour is 0. The rim's extent is pinned as well: for 'A', '.' and a bold 'g', the drawn ink box is exactly glyphRimPixels wider on each side than the glyph's. That exercises a large letter, a tiny dot and a descender in the second set. The box check alone would pass with a faint one-level fringe, so I also check that, one pixel outside the anti-aliased edge of '|' at mid-height, the drawn alpha on each side is at least 0x80. That shows the rim is solid rather than a ghost.

Edge cases include the sheet borders, where the disc is clipped to the image; empty cells, which must stay empty and which the existing test still covers; and determinism. The rim uses sqrt on small integers and rounds the result, so the compressed output should still match from run to run. The existing rebuild test should confirm that.